Images whose direction matrix is not identity, such as oblique or rotated acquisitions, show up in the wrong place in the volume viewport's slice view. The base slice and its labelmap overlays are drawn as if the image axes were aligned with the world, so they do not sit where their orientation says they should. The base image and every labelmap overlay should be drawn in their oriented world position. This matters so that measurements, slicing and segmentation overlays line up correctly for rotated data.

Today the viewport passes images straight to the reslice mappers. In rebuildSliceRenderPipeline the base slice mapper gets imageData_ through SetInputData. In upsertLabelmapOverlayActor each overlay mapper gets its overlay the same way, both when an actor is reused and when one is created. A plain SetInputData lets the mapper lay the image along the world axes, so the direction matrix has no effect on where the image is drawn. Rotated images therefore land in the wrong place. The mapper probably cannot apply the direction itself, so the orientation has to reach the pipeline through the prop as well as the data, and that is why the call takes both the mapper and the actor.

I'll put the binding in one shared helper, utilities::bindOrientedImage(mapper, actor, image), and call it wherever SetInputData is called now. In the new-actor branch it has to run after actor->SetMapper, because it needs the actor. Binding once at setup is not enough, though. An image's direction or contents can change after it is bound, for example when a labelmap is replaced in place, and the actor's transform would then go stale. So I'll also re-bind before every render from the existing StartEvent observer. It already runs refreshLabelmapBindings, and after that it will call a new bindOrientedInputs. That method handles the base slice when both imageSlice_ and imageData_ exist, then calls a private bindOrientedOverlayInputs. The overlay pass walks overlayImages_ and skips any key that has no actor yet. Because the helper runs on every frame, it should probably be cheap and idempotent.

Tests should cover a volume with a non-identity direction: the slice actor's placement must match the direction, and an overlay on the same grid must line up with the base image. Identity-direction images must render exactly as before. Re-binding on render must not change the result for an image that has not changed.